The collection throughput benchmark is supposed to measure how fast records come in over a serial line paced at 115200 and at 9600 baud. Today it only collects over TCP from the simulator, and only passes the baud to the link so its deadlines scale. It therefore never exercises the real serial path the product uses. The benchmark should be able to collect over the simulator's pseudo-terminal, so that the numbers reflect the serial link. TCP collection should stay available for callers that want it.

The shared benchmark helper has two pieces. BenchSim::start launches attsim with the caller's arguments plus "--tcp 127.0.0.1:0". It reads stdout until a "ready tcp " line and takes the host and port from that line. collectOnce writes an AttLink.ini with only a [Serial] Baud, sets Mode(1), and calls Connect_Net. So even though the benchmark says it paces at a given baud, the bytes go over TCP. The pacing is whatever attsim does on its side, and the link's serial framing and port handling are never touched. To measure the serial path, the link has to open the simulator's pty as a COM port.

For start, I'll add an optional pty path. When it is given, I append "--pty <path>" to the arguments. The subtle part is readiness: attsim will now print two ready lines, and I can't assume their order. So start should keep the TCP parsing and track tcpReady and ptyReady separately. ptyReady begins true when no pty was asked for, so the TCP-only behaviour stays the same. start returns only once both are true, and it still returns false if the process stops talking. I keep TCP on even in pty mode, because other code may query the simulator over it, and host and port stay filled either way.

For collectOnce, I'll take an optional pty too. When it is set, I write a [Ports] section mapping Com1 to the pty path into the ini, use Mode(0), and call SetPort with 1 as a QVariant. If the port does not open, I return nullopt, which mirrors the Connect_Net failure path. I'll reword the comment so baud is described as governing the link's requests as well as its reply deadlines. On a serial line the rate matters for what gets sent, not just for timeouts. Existing callers pass no pty, so they keep TCP.

The benchmark main then needs a QTemporaryDir per rate and a pty path inside it, named for example ttySIM. It passes that path to both start and collectOnce, and its header comment changes to say the records come over the pty. The check itself should pin down that the exact number of records arrives over the pty at both rates. It should also keep reporting the elapsed time against the line minimum of 10 bytes a record at 10 bits a byte, with the goal of at most 0.5 of that minimum.